Text blocks placed inside other text blocks are drawn far more often than needed. When the page picture is composed, each level of a nested stack draws every level inside it again, so the work grows quickly with depth. Showing an outer block that has blocks inside it also recomposes the page once for every level. With deep nesting, pages become slow to compose and to show. Each text block should be drawn once per composition and once per window paint. Showing a nested stack should recompose the page once. What ends up on screen must not change.

Right now CWndText::Draw grabs the background if needed, draws it and the text picture, and then walks ChildWindows(), calling Draw on each one that is not excluded. The page's composition already draws every object window itself, nested ones included, and it reaches the inner blocks right after the outer one. So a block at depth n is drawn once by the page and once more by each level above it. PaintContent calls the same Draw, so a window paint also draws every inner block, even though those are real windows that paint themselves.

I'll move the block's own drawing into a private DrawBlock that returns whether the inner windows should be drawn too. It returns false in every case where Draw currently returns before reaching the child loop: CanDrawInto fails, the background is empty, a text kind has empty text, or there is no view or text picture. That keeps the rule that a block which stops early does not draw its children. Draw then loops over the children only when the page is not composing. I check GetPage() for null first and read IsComposing() from the page interface, which defaults to false and which CWndPage answers from a flag it holds while composing. I keep the loop rather than dropping it, because callers outside composition probably still rely on a block carrying its contents into their picture. PaintContent calls DrawBlock alone.

Showing has the same cost. Show on the outer window shows the children first, and each child recomposes its own area. I'll have a child that is shown while its container is showing its children hand its page-space rectangle up to the container instead of composing. The container then composes the union of those areas once. For the offset I'll reuse an OnPage helper pulled out of RecomposeUnder. Tests should nest plain text blocks with no actions and check that the composed page looks the same as before. They should also check that each block is drawn once per composition, and that showing the outer block composes the page once.